Some test sources do not match the project's formatting style. Templates put their declarations on a separate line. Long brace initializers and calls wrap to match opening brackets instead of a continuation indent. Brace-init is written without a space before the brace. The test files should be reformatted to the project's current style so that formatter runs produce no churn and reviews show only real changes.

In this test file, the NoDispatch helper template has its template header on its own line, and the table of IID/answered rows in QueryInterfaceAnswersExactlyItsTable is wrapped in aligned columns under the opening brace. Neither form matches what the configured formatter now produces. The formatter keeps short template headers on the same line as the declaration. It fills lines up to the column limit and continues with a fixed indent instead of aligning under the brace. The other test sources need the same treatment. That covers spacing before brace-init lists and how long CoCreateInstance calls and ASSERT_EQ arguments wrap, so the whole test set should be run through the formatter together.

I am only reflowing whitespace and line breaks. The rows array keeps the same seven entries, the same booleans and the "base only" comment next to IID_IBase. NoDispatch keeps the same overrides. No behaviour changes, so I am adding no new test. The check is that the existing tests still compile and pass unchanged, and that a second formatter pass leaves the files untouched.